The installer code looks up the desktop and Startup shortcut captions by bare suite-text numbers ("001", "009"). The same numbers appear again in the uninstaller and the program-group code. These lookups should use shared, named keys so that installing and uninstalling cannot drift apart. The include order should also be tidied.

In FinishButtonClick the page creates the Startup shortcut for HERALDO.EXE with the caption SuiteText("009"). It creates the desktop shortcut for QR5.EXE with SuiteText("001"). The uninstaller reads its captions with CaptionsOf(..., "001") and "009" so it can find the same links to remove. The program-group code uses "010" for the manuals folder. Nothing links these literals together. If someone renumbers one in one place, the uninstaller quietly stops matching the shortcut the installer made. I'll put named constants for desktop, Startup and manuals next to the suite-text table in the setup keys header. I'll use them in all three places. I'll also swap the bare "Setup" section string in the program group code for kSetupSection.

I'm choosing named constants over a caption helper. A helper would hide that the uninstaller reads the captions from the language file, while the installer reads them from the loaded suite texts. The values do not change, so behaviour should stay identical. A test should check that the desktop and Startup shortcut captions still resolve to the same texts as before. It should also check that the uninstaller matches the captions the installer wrote.